When a calibration succeeds, the calibration window shows its success message for a fixed pause of about one and a half seconds, and then the program ends. That pause cannot be changed. Scripted runs with --calibrate cannot skip it, and someone taking screenshots or demonstrating the tool cannot lengthen it. I want a command-line option, --success-pause SECONDS, that sets this pause. It should accept 0 to 60 seconds, default to 1.5, and reject anything else with a clear error.

Today the setup dialog takes its success pause from a constant, kSuccessPauseMs, which is 1500. It shows the succeeded text on the calibration window and ends the program after m_nSuccessPauseMs. The command-line parser has no way to change that value. So the fix lives in the parser: it declares a new QCommandLineOption that takes a SECONDS value, lists the option in usage(), and stores the result in CommandLine as milliseconds. I use -1 to mean "keep the program's own pause" rather than copying 1500 into the parser. That way the default stays in one place, and main only calls setSuccessPause on the dialog when the value is 0 or more.

Parsing accepts fractional seconds through toDouble and converts with qRound(seconds * 1000). I write the range check as !(seconds >= 0.0 && seconds <= 60.0) rather than as seconds < 0 || seconds > 60. A NaN fails every comparison, so the negated form turns it away, while the plain form would let it through. Negative numbers and anything above 60 fail with the text "--success-pause needs a number of seconds from 0 to 60". The check returns before the --calibrate handling, so a bad pause stops everything else.

Tests should cover several cases. The default gives -1. The input "2.5" with --calibrate auto gives 2500. The joined form "--success-pause=0" gives 0, which must be kept apart from -1. Both "-1" and "NaN" must end with the error and exit code 2. Separately, the succeeded-text index moves to TvMainCtrl so the screenshot tool can render the success outcome too.